When a storage job's host process spawns children of its own, those processes can outlive the job. This happens whether the user cancels it or the host finishes normally but leaves a grandchild running. Stray processes keep holding files and resources after the dialog closes. Whatever the host started should be gone once the job ends, in every ending path.

Right now StorageJob::run starts m_process and waits in its event loop. onStarted writes the request line and closes the write channel. Whether the job is cancelled or completes, only the direct child is the process whose lifetime the job tracks. Anything the host forks is untouched and survives. Killing m_process alone cannot reach those descendants.

I'll start the host in a process group of its own via a small platform helper, platform::ChildProcessGuard. prepare(m_process) runs before start. The guard is held as m_group. In onStarted, attach(processId()) binds the guard to that group. At the end of run(), release() kills the whole group. That cleanup sits after the loop and dialog close, so cancel, failure and success all pass through it.

If attach fails, the host is not isolated, and cleaning up after it could miss processes. So I kill it before it gets the request and let finished() report the failure. The answer stays empty, which falls back to STORAGE_HOST_FAILED.

The tests should pin down two cases. A grandchild pid written to a file must be gone after a cancel, and also after a normal success. The processAlive/waitProcessGone helpers need to move to a shared support header so they can be reused.